The machine tests check the dying step and the wreck step one at a time, but nothing follows a machine through the normal per-object dispatcher from the killing hit to the end. A regression in the hand-offs could go unnoticed: the dying machine not becoming a wreck, the wreck dying in the same pass, the wreck not wearing down, or its grid footprint not being freed. The wanted outcome is a test of the whole sequence.

The existing tests, such as LeDebrisUseMeurt, drive individual stages directly. The real path goes through Objet__Examine with ObjetCourant set, and it depends on the cycle counter CompteurCycle20. So I want a scenario test that starts from a catapult at zero points of life, with ordreSecondaire 3, animation 18, compteurEvenement 0 and a maximum of 8, and calls the dispatcher repeatedly. For that I need the headers that probably declare the dispatcher and ObjetCourant (world/gestion_objets.h) and the cycle counter (shell/cycles.h). I'm not changing the game code here. If the sequence turns out to be wrong, that fix belongs elsewhere.

The test should pin down several things. After the first pass, with CompteurCycle20 at 1 so that no regeneration happens, the object is a DEBRIS_CATAPULTE with 2 points of life and is not yet mourant, so the wreck outlives that pass. Next I loop with CompteurCycle20 taking the values 0, 1, 2 and so on, stopping once mourant becomes set. The loop is capped at 12 passes so a broken decay can't hang the test. I record the points of life after each pass and expect exactly 1, 1, 1, 1, 0, which is one point lost every fourth pass, probably on multiples of 4. Finally the wreck must be mourant, and GrilleUnites at 20 + 128 * 20 must be 0, so its footprint leaves the grid.